Importing a preset file whose band names clash with existing bands, or with each other, adds a " (2)", " (3)" suffix. That suffix can push a name past the length a band name is allowed. Such a band may then fail to come back intact after export and re-import. Clash-resolved names should stay within the limit, cut the base name rather than the number, and never split a character.

Today freeBandName builds "wanted (n)" with arg() and never looks at NameLengthLimit, so a full-length name like "ABCDEFGHIJKLMNOPQRST" comes out too long. importPresets also has a clumsy inner loop to avoid names taken by earlier bands in the same file. It feeds "band.name (n)" back into freeBandName, which can stack suffixes. I'll give freeBandName an alsoTaken list, defaulting to empty so other callers are unchanged, and check it alongside m_bands. The import then just passes the names gathered so far and appends each result. I prefer this to a separate length fix in importPresets because the uniqueness rule and the length rule both belong in one place.

For each n, I compute the suffix first and take wanted.left(NameLengthLimit - suffix length), clamped at zero. If that cut ends on a high surrogate, I chop it so no half character remains, then trim trailing spaces before adding the suffix. The surrogate check applies only when the base was actually shortened. Truncation can make different numbers collide with existing shortened names, but the loop just keeps counting. The header comment needs updating. A test should import long names three times, including an emoji right where the suffix's room begins, and check the exact names produced. It should then export and re-import and check every name stays within the limit.